Tests that drive the program through the sandbox cannot check how it behaves when disk writes fail because a file-size cap is hit, or when memory is capped. We need a way to run the executable in the sandbox with an optional file-size limit and an optional memory limit. The goal is to exercise out-of-space and out-of-memory paths and confirm the program reports an error and keeps running, rather than being killed by a signal.

Right now `Sandbox::run` hands the args and environment to `run_child` and wraps what comes back in a `RunResult`. It has no hook to set resource limits on the child. I would rather not add rlimit handling to `run_child` itself, so I'll start the child through `/bin/sh -c`. The script sets the limits on the shell and then `exec`s the real executable, which is passed as `$0`, with the args passed as `"$@"`. That avoids any quoting trouble. `ulimit -f` takes 512-byte blocks and `ulimit -v` takes kilobytes, so I round byte counts up: `(n+511)/512` and `(n+1023)/1024`. A limit that isn't a whole block therefore becomes slightly looser than asked, and callers should pick limits with that in mind.

Hitting the file-size limit normally sends SIGXFSZ, which would kill the program. I'll run `trap '' XFSZ` first. An ignored disposition survives `exec`, so the write fails with an error instead. The environment stays `EnvBase::empty` plus `environment(env)`, and `dir_` stays the working directory, the same as `run` uses. A run_child failure throws `std::runtime_error`. Both limits are optional, so with neither set this should behave like a plain run. A test should write past the size limit and check for a clean error exit with no signal death, and should do the same for an allocation past the memory limit.